The output pane mishandles what programs print. A lone LF, which is what most C programs write, is not shown as a line break by every version of the edit control. A program that prints its UTF-8 string literals, such as Polish letters typed in the editor, shows garbled text because everything is decoded from the OEM code page, yet OEM output must still read correctly. A prompt without a line ending must appear before the program waits for input. When a command ends on its own, the pane should close with a line like "[Zakończono z kodem 0 po 0,42 s.]".

Today `LongLineBreaker` only breaks lines longer than its limit and remembers across calls how long the last line is. LF passes through untouched: the current test expects "mnop\n" back. The edit control's reliable line break is CR LF, so I want the breaker to write a lone LF as CR LF. The catch is a CR at the end of one read whose LF arrives at the start of the next. The breaker needs to remember whether the last character was CR (an `afterCr_` flag) so that "c\r" followed by "\nd\n" stays one break. A lone CR, as in "qrst\ruvwx", still passes unchanged.

For decoding, the output is probably taken wholly from the OEM code page today, with `CompleteCharacterBytes` holding back a character split between reads. A gcc-built program prints its literals as UTF-8, so the pane turns them into OEM mojibake. Deciding once for the whole stream fails in two ways. It cannot wait for the end, because prompts must show. And one program can mix both encodings, UTF-8 literals beside OEM text from the system. So I decide piece by piece, where a piece is a line with its LF, at most `longest` bytes of a longer line, or whatever of a line has arrived so far. A piece counts as UTF-8 only if it is valid and holds at least one multi-byte sequence. Pure ASCII reads the same either way and stays OEM.

Validity has to be strict, or OEM bytes will pass for UTF-8. That means rejecting overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF, and a sequence cut short at the very end of the stream. An open sequence at the end of a read is held back until the next read rather than judged. So "Podaj liczb\xC4" shows its eleven ASCII bytes at once, and the C4 goes out with "\x99: " as UTF-8. The longest piece is clamped to at least 4 so a four-byte character always fits. A cut never falls inside a character, so a long line may change encoding piece by piece. When `atEnd` is set, whatever is held goes out too and is decided like any other piece. For the OEM side I also keep using the code page's shape so OEM lead bytes are not split.

The end line needs its own formatting. Small negative codes read better signed: 0xFFFFFFFF is -1 and 0xFFFFFF85 is -123. Exception codes such as 0xC0000005 and 0x80000003 go in hexadecimal. But 0x40010004 stays decimal, and 0xE06D7363 prints as signed decimal, so the hex rule must not simply be "high bit set". The seconds carry two decimals, rounded, with a decimal comma: 5 ms gives 0,01, 4 ms gives 0,00, and 61999 ms gives 62,00.

Beyond the header declarations, the pane code has to feed reads through the decider and then the breaker, and write the end line when a command finishes. The compile/run tests then expect the leading "Kompilowanie" line and a trailing end line, which a helper that splits off the code and seconds can check. The helper program gains modes for a scanf-like sum, raw input, mixed encodings and a chosen exit code. The fixture should restore the whole settings record, because copying back a shorter directive would leave the tail of a longer one.

The unit tests should pin down several things. Lone LF becomes CR LF, and a split CR LF stays one break. Every sample line, split in two reads at every byte, comes back byte for byte, with each non-ASCII byte marked with the encoding its line deserves. Mixed lines in one read are decided apart. Long lines are cut without splitting characters. And `FinishedLine` produces the exact text for each code and duration above.